In the desktop window, scheduled prompts (the how-to help, the rate request, the "more" dialog) appear as soon as they fall due, whether or not something else is already on screen. When a stroke ends and two prompts are both due, they open at once and stack on top of each other. A prompt can also land over a question the user is answering, such as the unsaved-changes question before opening a photo. Prompts should wait their turn. They should show one at a time, and only once no dialog, question or pending save is in the user's way.

Right now the window binds PromptSchedule's helpDue straight to showHelp, rateDue to a lambda that shows a new rate alert, and moreDue to showMoreDialog. The schedule already holds prompts back while the pointer is held, through setHeld on pointerHeldChanged. Once the stroke is released, though, everything that came due is emitted together and shown together. The existing test pins this down: after the release it expects two visible alerts, "How to" and "Rate?". Nothing checks whether a dialog, the unsaved-changes question or an answer's save is still open.

The window already has the guard I need. It just only serves one caller. openFileWhenFree checks dialogOpen(), question_ and awaitingSave_. If any of them is set, it retries on a kRetryMs timer, and otherwise it opens the file. That is the exact condition for "nothing of the user's is up", and a visible prompt probably also counts as a dialog for dialogOpen, which is how two prompts end up serialised. So I turn openFileWhenFree into a general whenNoDialog that takes a std::function and runs it either at once or after polling. The FileOpen branch in eventFilter then passes a lambda that opens the captured path. All three prompt signals are wrapped the same way. moreDismissed stays bound directly to closeMoreDialog, because closing should never wait. The comment on kRetryMs changes to describe what it is now used for.

I could add a queue inside PromptSchedule, or a signal from each dialog when it closes, but either would mean touching every dialog path and would spread the knowledge of what counts as "busy" across the code. Polling is already the accepted pattern here, the interval is short, and the check stays in one place. One edge case is that two prompts waiting at the same time might both see the way clear on the same tick. In practice the first one shows on its tick and the next poll sees its dialog, but whether a shown alert counts as open for dialogOpen still needs a look. Another is that the window could close while a retry is pending. The timer is parented to this, so the retry dies with the window. A prompt whose moment passes while it waits will still show later, and that is acceptable.

The test needs a new name and new expectations. After the release only "How to" is visible, and it still uses the HelpTextDesktop message. Clicking its button should lead to exactly one alert titled "Rate?", and that alert should still be window-modal with w() as its parent. Then comes a second scenario. The stroke changed the painting, so Ctrl+O raises the question. I start helpTimer at zero, wait, and check that no alert appears. Once the question is rejected, "How to" should show within the timeout.

The file's header comment should also mention that prompts wait for each other and for the user's dialogs. Between the two scenarios I reject the rate alert and reactivate the window so that the shortcut reaches it.